The grid and link-band tests only check that some runtime error is thrown. A division by zero and an overflow look the same to them, so a wrong error number would still pass. I want the tests to pin the exact error. A zero column count or a zero-node row should give division by zero. A NaN degree of truth and a grid width too large for the integer range should give overflow. This matters because the error number is what users and error handlers see.

Right now the NetworkGrid test asserts EXPECT_THROW(..., RuntimeError) for a zero column count and for rowHeight(0). The band test does the same for bandStrokes with a quiet NaN. Any RuntimeError satisfies these, whatever its number, so a mistake that turns an overflow into a division by zero goes unnoticed. Nothing covers a width that is too big for the grid's integer arithmetic either. The existing 40000 by 70000 case only shows that 16-bit values don't overflow.

I'd rather not write try/catch blocks in every test to pull out the error number. Building a gtest matcher for one field isn't worth it either. Instead I'll put a small helper in the shared test support code. It runs a callable, catches the RuntimeError and returns its error number, and other suites can probably reuse it. Each check then reads as a comparison against err::DivisionByZero or err::Overflow. The helper has to make a call that throws nothing fail, and it must not return a value that could match a real error number. I'll check what it yields in that case. The new case NetworkGrid(1e12, 1000, 1) should give err::Overflow. The NaN stroke count should also give err::Overflow, matching how a NaN fails conversion to an integer.

The drawing code also changes. forEachShownNode no longer tracks a running rowHeight that an empty layer inherited from the previous one. The link pass and the node pass both take the geometry from grid.cell through one cellOf helper. So rowHeight is computed only for layers that actually have nodes. It stays consistent with the node positions, and a zero row count never reaches rowHeight from this path.